When a SQLite refresh looks for deleted rows by a key that is not one whole-number column, the source keys go into a temporary table as the source gives them. A date, decimal or binary key can then take a different form from the stored values, so the keys fail to match and the refresh finds the wrong rows to delete. Source keys should be bound exactly as the writer bound the table's values.

Today the key diff fills its temporary table straight from the source fields. The writer, however, turns each value into its own form per column: a date becomes the reader's text of it, and a decimal is marked as text. So a key can compare unequal to the row the writer stored. The writer already decides how each column is bound, and in one_by_one mode the executor keeps one parameter per column. Rather than copy that logic into the key diff, I want the writer to expose it. A writer call binds a value through SetSource, then returns the executor's parameter for that column. The diff's binder converts each field with SourceValueOf and copies that parameter into its own. The base executor returns nullptr, and for a strategy with no per-column parameter the writer throws an error naming WriteMode. The returned parameter's text may still point into the caller's value, so the binder has to copy it before the next key is bound.

The parameter is only valid while the writer is working. That fits here, because the deletes are found before the commit. A test should refresh a table keyed by a date, or by a date plus a second column. It should check that rows present in the source are kept and that only the truly missing rows are deleted.